The real-host tests check less than a trainee sees. On a broken installation they confirm one error box and a failing exit, but not that loading stops at the fault instead of carrying on. The console test checks only that one pump button press reaches the 2D engine. It does not check that the pump actually stops and starts, that the pressed button lights, or that the cooler temperature appears as a filled bar. The session test reaches the next room through developer keys and a bookmark, which no trainee uses. The tests should cover what a trainee actually does and sees.

Each broken-installation case starts the program with TOLVEK_MESSAGEBOX_LOG pointed at a log in the test's folder. It counts one box line, looks for the expected text and expects a failing exit. Nothing shows how far loading got. The program also writes debug output, and a TOLVEK_DEBUG_LOG redirect can capture it the same way. The "Loading progress: " lines in that log show where loading stopped. So I save and restore both variables around starting the child process, using one loop over the two names to save them and another to restore them, so neither leaks into later tests. I then scan the debug log for every "Loading progress: " and keep the highest value, which is 0 when there is none.

Each case gets the most loading it may show. Loading shows 5 % before the scenes, 60 % after them and 80 % after the module. A missing Config.sci should show no progress at all. A truncated scene must not pass 5. A missing plugin or a missing 2D engine must not pass 60. The debug log may never be created when the program fails that early, so a missing file counts as empty rather than failing the read. The information-run test builds the same case structure, so it needs a value as well, and 100 fits a whole installation.

The console test clicks pump 1's button at panel point (220, 470), reads box 0's event state and asks the plant whether bt_pp1_100_on was the last pressed 2D button. A message can get through while the pump stays the same and the lit face stays wrong, so I want the effect checked, not only the message. Pump 1's START sits at (100, 440) and STOP at (360, 440), each 240 × 60. I first click STOP at (480, 470). Box 1's event state should reach 2, s_sw_pump_1 should read 0, and a texel inside STOP should show the lit red. Then I click START at (220, 470). Box 0 should reach 2, the pump should read 1 and START's texel should show the lit green. The alarm checks stay in this last step. I keep bPressReached sticky with an OR across polls, so one poll that sees the press is enough.

To read a face colour I lock level 0 of the panel's texture read-only and copy four bytes at the texel. I mask off alpha before comparing. I assume four bytes per texel, which probably matches how the panels are created, but that still needs a look. A missing panel or a failed lock returns 0xDEADBEEF, a value none of the expected colours can equal, so the step keeps waiting rather than crashing. The same helper checks the temperature bar at (104, 340) near its left end, where it should show amber once p_SW_Cooler_TT is above 1. The activate-and-click code moves into a small ClickConsole helper, since two clicks now use it.

The session test changes rooms by turning on developer keys, writing Door_box01 into g_szBookmarkedBoxView and posting key sequences. That is fragile and not what a trainee does. A left click on the door's zoom box, at its projected point, should fly through into the cooler room. The room check also moves from g_aRooms[g_iCurrentRoom].sRoomName to app.m_szCurrentRoomName. That way the test reads the room the application reports rather than indexing the global table.

The tests should pin down that loading stops at the fault, and that each console button changes the pump and lights its own face. They should also pin down that the bar is drawn from its left end, and that a plain click on the door changes the room. The end-of-test expectations should restate each value the steps recorded, so a timeout reports exactly which part fell short.